On the account screens (registration, forgotten password, password reset, login), tapping a button that sends a request gives no sign the tap was taken. The "get code" and "register" buttons look and act live while the request is out, so on a slow network a student can't tell anything happened and taps again. Each button should look disabled and take no taps until its request answers or fails, then come back. Separately, each screen decides for itself whether the service reply means success; they should all follow one shared rule.

Today `RegViewController` sets `codeInFlight_` before `SmsCodeRequest::send` and `regInFlight_` before the registration post, and clears them in the callbacks. The button never changes, so a tap gives no visible response. Success is judged by comparing `AccountHints::codeText(reply)` to the text "0", and the other account controllers each repeat their own version of that check. The sign-in side is moving to a shared rule in `ServiceReply`. So the registration code reply should use `ServiceReply::succeeded(reply)` too, probably so that every screen reads the reply's code the same way. I keep the `code` local because the other branches still compare it to specific failure codes.

For the busy look, I add one small helper, `AccountForm::showBusy(button, busy)`, which disables the button while busy and ignores a null pointer. I prefer this to having each controller call `setEnabled` itself, because the account screens already share `AccountForm` and the same call goes into the forgot-password, reset and login controllers. The rule is strict pairing. Wherever an in-flight flag goes true, the matching button goes busy. Every path that clears the flag also restores the button: success, refusal and transport failure. For registration, `getCodeButton_` pairs with the code request and `regBt_` with the registration post.

The weak-self callbacks return early when the controller is gone, and the button goes with it, so nothing is left to restore. A test should check four things. The button is disabled right after the tap. It is enabled again after a success, after a refusal code, and after an HTTP or transport error. A reply whose code is a number 0 is treated the same as text "0".